Today the speech codec works out its processor-specific kernel level implicitly, below the call site. A coder or decoder cannot be opened with a chosen kernel level. Each coder and decoder should fix its kernel level when it is opened and run every later call at that level. That way behaviour is explicit, stable across calls, and testable per level. Open/init callers, the tests and the benchmarks need to pass the processor's level.

Right now `initDecoder` takes only the eight-bit flag. `enhanceExcitation` takes its inputs and length but no kernel level, so `multiplyAdd` and the synthesis filter pick their kernels somewhere beneath the call. I want the level to be configuration fixed at open. `DecoderState` gets an `arch` field next to `eightBit`, and `initDecoder` and `initEncoder` take a `cpu::Arch`. Kernel entry points such as `enhanceExcitation`, `synthesiseAndFilter`, `searchAdaptiveCodebook` and `searchPulseTrain` take it explicitly. I could let each kernel query `cpu::processorArch()` itself. Passing the level in instead lets one decoder be pinned to a level and keeps it the same on every call. The caller must pass a level the processor actually runs.

The C entry points `QV80_Open_Coder` and `QV80_Open_Decoder` pass `zv::cpu::processorArch()`. So do the tests and benchmarks. In this decoder test file, `decodeFresh`, the short-lag enhancement test and the overflow-recovery test each gain the extra argument. The enhancement test still needs to pin down the history term y[i] = e[i] + c·EH[148 − T + i] for the first lag samples. The header's lag range should say 4..148, to match the existing `lag >= 4` check.